The comment above the routine that redraws forms not held during a skin change is out of date. It says their controls painted nothing. It should say accurately why each such form is still redrawn whole, so nobody removes that redraw as redundant.

The note on RepaintFormsNotHeld says that a form's controls, when asked to paint while the animation flag stood, painted nothing, and that the form is therefore drawn again once the flag is down. That is probably no longer the whole story. Controls that let a paint go during the animation now seem to be redrawn from their notes, which I take to be PaintHeldBackWindows' job, though I should confirm that. Read as it stands, the comment makes the full redraw of the form look redundant.

I am only rewriting the comment, not the logic. The whole-form redraw still matters because the form's own paint handler must run after the change, as it does for a held form. Whatever a caller draws there may follow the skin, and no note records it. I keep the remark that one form's paint may free a later form, which is then passed over. No test is needed, since behaviour does not change.